Two things go wrong with tackles. First, when the last defender fouls with the slide tackle (action 56), the sending-off band is read along the pitch instead of across it, unlike every other foul. That band covers one half only, and the other half after half-time. Second, a standing block tackle, and the ball a slide wins, are charged to the nearby challenged player, not to whoever last had the ball. A team-mate in possession keeps it untouched. Whoever touched the ball last should lose it, team-mate or opponent, and the last-man band should work the same everywhere.

Today `JudgeSlideBodyContact` ends by calling `Match_ApplyLastManRule(tackler, BallState.y)`, so for this slide the band is tested on the along-the-pitch coordinate. Every other foul passes `BallState.x`. The existing test enshrines this. It expects the slide with the ball at (kVictimX, 1300) to escape the red card and the one at (300, kVictimY - 30) to be sent off. With the ball outside the band along the pitch, the rule never fires at all in that half. Since ends swap, the same foul is judged differently before and after half-time. The fix is to pass `BallState.x`. I don't want a special case for this one action.

The second problem is who loses the ball. `Match_ActBlockTackle` takes its victim from `Match_ChallengeVictim(figure)`, and `Match_ActSlideTackle` hands the same challenge victim to `WinBallBySlide`. The challenge victim is probably picked as a nearby opponent. When a team-mate is the one holding the ball, he is never charged: his `hasBall` stays set, he isn't staggered and his tackled count doesn't move. The ball's real owner is better described by `LastToucher`. So I'll add a small helper that returns `LastToucher` when it is in range (0 up to `kPlayerFigures`) and isn't the tackler, and -1 otherwise. Both tackles then pass that helper's result on. The slide's body-contact judgement still uses the challenge victim, because a foul is about who was hit, not who had the ball.

Edge cases are a negative or out-of-range `LastToucher`, and the tackler having touched it last himself. Both yield -1, and the existing `victim >= 0` guards already skip the victim bookkeeping then. I still need to check that `TakeFromVictim` tolerates -1 in the same way.

For tests, I'll rewrite the band table so the slide with x outside the band keeps its word or booking. The slide with x inside is sent off whether the ball lies at y 1300 or y 300. Another case covers a block tackle against a team-mate who is `LastToucher` with `hasBall` set. He should end up with one tackle against him, in `kActionStagger`, without the ball. The tackler's tackles-won should stay at the expected count.